A client can call set_config inside a statement, for example pg_catalog.set_config('statement_timeout','0',false), and change session settings such as the statement time limit. Those settings belong to the server, so the rewriter should reject any such call. The error should quote the token and its byte position, as other rejections already do.

Right now Rewriter::scan loops over the statement's tokens only when the statement is a Select, and only to reject INTO. Nothing looks at function names, so a set_config call goes through in either dialect. The cleanest fix is to turn that loop into one pass over every statement kind. Each token gets the INTO check when the statement is a Select, and any Ident or QuotedIdent token whose name matches "set_config" without regard to case fails with "function not allowed" at that token. Matching the bare name catches a schema prefix like pg_catalog. and a quoted spelling alike. I don't need to parse call syntax, and a false positive on a column named set_config is an acceptable cost.

In the ErrorsQuoteTokenAndPosition test I'll add a row, run for both dialects, in which pg_catalog.set_config fails at byte 18 with the exact message. The same change also replaces the UINT32_MAX length check in rewrite and selectOfOneTable with kMaxStatementBytes, so per-thread token vectors stay small. A hostile-input case with a select of about 2 MB should then get a 400 InvalidArgument.